The standalone settings check has to behave correctly when another instance is saving Vesk.settings at the same moment. Today nothing pins this down. A check that overlaps another writer's replace might misjudge a good file and move it aside. It might also move aside something other than the version it refused. Either way the user would lose settings that were fine. The wanted behaviour has two parts. A good file is always accepted while another instance is replacing it. When the file is moved aside, what lands in the ".refused" file is always the version that was actually refused.

The settings check, standalone::checkStandaloneSettingsFile, either accepts the file or moves it aside as Vesk.settings.refused. It can also report the path it moved aside to through an optional out-parameter. The existing tests cover single-shot cases, such as a pipe being moved aside without being opened. None cover a file that changes underneath the check. Standalone instances can run side by side, so a check can overlap another process replacing the file. The risk has two forms. A read may see a transient state and refuse a good file. Or the check may judge one version and then rename whatever is there a moment later, which could be a good version that replaced the refused one.

I want a test that uses a shared helper, test::ReplacingWriter, which keeps replacing a file with two contents in turn. The first phase alternates two good versions: the written settings and a copy with "10" changed to "20". The loop runs at least 3000 checks and continues until the writer has made 1000 replacements, with a cap near a million so it cannot spin forever. Every check must return accepted, and no .refused file may appear. The second phase alternates the good version with "<STATE/>". Whenever a check reports movedAside, the file it names must contain exactly "<STATE/>". The loop stops after 20 move-asides or 200000 checks, and at least one move-aside must have happened.

The check code itself probably needs a look. It should judge and move aside the same opened file, not re-resolve the path between reading and renaming. The same writer helper also serves the shared ui.settings and favourites tests, so it belongs in test support rather than in this file.